The 6x6 solver behind the affine fit has no test that pins down when it gives up. It should refuse, and return the identity transform, exactly when the last elimination pivot is unusable. An off-diagonal entry that never serves as a pivot must not change the result. Without this pinned down, a fit can quietly fall back to the identity, or return garbage, for the wrong reason.

ZqSolve_6x6_32f takes a 36-float matrix, a 6-float right-hand side and writes an ST_HMatrix. Its failure outcome is the identity, the same one the degenerate-fit test already expects through kIdentity. I'm not certain what the current code tests before accepting the last step. It probably looks at an entry or a combined quantity rather than the reduced last pivot itself. So I want a case table that separates those. The system is two copies of the symmetric block [[2,1,1],[1,2,1],[1,1,3]] on the diagonal, with b built so the solution is {2, 0, 4, 0, 2, 6}. The full system must solve.

Zeroing m[4*6+5] must still give the same solution. That only holds if the solver never reads that upper entry, which fits a symmetric, triangle-only elimination. It is worth confirming in the code. Zeroing m[5*6+5] leaves the matrix nonsingular, but the last reduced pivot becomes negative, so the solver must refuse and write the identity. I seed the output with 9s so that a refusal which writes nothing is caught, and I allow a tolerance of 1e-5. I am not adding a separate test per failure path because the table form matches the neighbouring tests and keeps each case named under SCOPED_TRACE. If the solver's check turns out to test something other than the last pivot, that check needs adjusting so these three cases hold.